Several source files each carry their own private copy of the same small text helpers: ASCII lowercasing, case-insensitive comparison, prefix matching, whitespace trimming and UTF-8-aware space trimming. The copies differ slightly in their details, and header-name matching is written several ways across the transport and gateway code. We want one shared set of text helpers that every caller uses. Matching and trimming should then behave the same everywhere, and a fix only has to be made in one place.

In the transfer loop, `hasHeader` relies on a local `asciiLower` and `equalsIgnoringCase`. The header callback `onHeader` cuts the value after the first colon and runs it through a local `trim`. That `trim` strips spaces and tabs from the front, and from the back it strips spaces, tabs and also CR and LF. The CR/LF handling matters because curl passes header lines with their line ending still attached. The SSE parser, the streaming service's `headerValue`, the gateway route-request helper and the auth middleware each have a near-identical variant. `headerValue` even uses `std::tolower`, which depends on the locale. I'm moving all of these into a shared ASCII header plus a UTF-8 header, and pointing each caller at them.

The shared trim can't simply be the plain space-and-tab trim, because this file also needs CR and LF removed from the end. So it calls the line-end variant, `trimSpacesAndLineEnd`. That function has to strip exactly what the old `trim` stripped: space and tab at the front, and space, tab, CR and LF at the back. Case-insensitive equality must stay ASCII-only and keep the length check. The gateway header keeps its `equalsIgnoringASCIICase` name through a using-declaration, so other callers don't need edits. Tests should check the following: a header value like " foo\r\n" becomes "foo"; a value with a CR or LF at the front keeps it; `hasHeader` matches names regardless of case but fails when the lengths differ; bytes outside ASCII are compared as-is and not case-folded.